The tour test that drives the demo through an office host only checks that the last two screenshots are the period chooser and the price history. The tour now ends with the office host's discount-card commands, so that check no longer describes the end of the tour. Failures inside the tour also go unnoticed. The report settings step also needs the report forms in place, the way ./run demo installs them. The test should install those forms, fail on any reported tour failure, and pin the tour's last four screenshots.

The test writes the default host config, loads the plug-in through an office host and runs `DemoTour(out).run(window)` on a temporary object. It then asserts only that there are at least two files and that the last two are "17-period-chooser.png" and "18-price-history.png". Because the tour object is discarded, anything it recorded as failing along the way is lost. Now that the office host's commands end with the discount cards, the last two names would be wrong anyway. The test also never sets up the report forms that the report settings step reads, so that step would run against an empty forms directory.

To set up the forms I will run the station program's `forms --to` command through `QProcess::execute`, targeting root/C/DEXE/FORMS under the test environment, and assert that it exits with 0. That matches how ./run demo installs them, and it avoids a hand-built copy that could drift. I assume `test::StationServer::program()` gives that binary's path; this still needs a look. The tour becomes a named local so I can read `tour.failures()` afterwards. I use EXPECT rather than ASSERT there so the screenshot checks still run, and I join the failures into the message.

For the order, I collect the file names of the last up-to-four entries. The start index is clamped with `std::max` so that a short list gives a clean mismatch instead of an out-of-range access. I compare them against the exact list: 17-period-chooser, 18-price-history, 43-discount-cards, 44-discount-cards-report. That fixes both which screenshots come last and their sequence. The image checks on the chooser and viewer files stay as they are.